The `table_sync` method of `Db2iEngine` is built inside the engine's binding file. That file parses the optional `source` argument, copies the merge chunk size and worker count out of the engine options, and carries a long docstring that belongs to the table-sync feature. This pulls the engine binding into table-sync internals and the module registry. I want the table-sync binding to live with the rest of the table-sync code. Python callers must see no change: `table_sync(source=None)` keeps the same name, argument and behaviour.

Right now `db2i_engine_table_sync` borrows the engine. If argument 0 is present, it borrows a second `Db2iEngineValue` as `source`. It fills a `TableSync` with `dest` set to this engine's core, `merge_chunk_size` taken from the options, and `merge_max_workers` clamped to at least 1 with `std::max`. It then calls `new_table_sync_object`. The `kTableSync` signature and a `method_kw` entry with a Spanish docstring register it in `kMethods`. Because of this the engine file includes `<algorithm>`, `tablesync/table_sync_py.h` and `module/registry.h`, and mostly for table sync.

I plan to move the function, the signature and the docstring into the table-sync side. The engine file will then reference one entry, `db2i_engine_table_sync_def()`, in the same slot of `kMethods`, much like the existing `executebatch_method_def()` and `parallel_execute_method_def()` entries. I'll then drop the three includes from the engine file. The moved code still needs `borrow_db2i_engine`, `borrow_argument` and `db2i_engine_class` from wherever it ends up. I need to check those are declared in a header and not file-local, probably `engine/db2i_engine_py.h`, and that the def function is declared somewhere the engine file already includes. I also need to confirm nothing else left in this file used `module/registry.h` or `std::max`.

Behaviour must carry over exactly: the clamp of `merge_max_workers` to at least 1, `source` staying optional with `dest` always this engine, the error path when `source` is not a `Db2iEngine`, and the same `__text_signature__`. Tests should call `table_sync()` with no source, with an engine source, and with a wrong type. They should also check that a zero `merge_max_workers` option still yields one worker, and that the signature text is unchanged.